The same folder-snapshot helper is copied verbatim into at least five test files. These files are the export command tests, the workouts/records and weights/measurements export tests, the export source tests and the food log tests. The tests should share one copy, so a fix or change to how "files left unchanged" is checked happens in one place and stays consistent.

Each of these test files defines its own anonymous-namespace Snapshot(folder). It walks the folder with QDirIterator over files, including hidden files and subdirectories. It reads each file and stores the SHA-1 of its bytes in a QMap keyed by file name. The tests compare two snapshots to show that export or reading left the data untouched. The copies are identical, so any change to the check has to be repeated five times and could drift. I'll move the function into a shared test header, FolderSnapshot.h, include it in every file, and delete the local definitions.

With the definitions gone, the QCryptographicHash and QDirIterator includes can go from these files. Files that still use QFile or QDate directly keep those includes. QMap stays because the tests still hold the returned map. In the food log test, the "Every file under the folder…" comment is left orphaned and should move with the function. The new header has to be visible to every test target that builds these files, which is probably a build-file change to check. Whether the shared helper is inline or has its own source file is for me to decide. Behaviour should stay the same, and the existing unchanged-files assertions serve as the check.